In the notifying list box, pressing the mouse on one row and dragging to another moves the selection. The owner probably gets no "changed" notification for that move, so it may act on a stale row. A drag-select should be reported like a click.

The existing test shows that a click yields 6 (button down) and then 7 (changed) once the click has been processed, even when the selection stays the same. The list probably reacts to the press and to selection changes it causes itself. When the left button is held and the pointer moves, Qt's view moves the current row during the mouse move. That path probably sends nothing, so the owner never learns the row changed between press and release. I would rather notify whenever the current row ends up different once the gesture ends than hook every intermediate row the pointer passes. This keeps a drag to one notification, not a stream, and it matches the deferred way the click path works.

The test extends the click case. A press on row 0 after row 1 was selected must give exactly 6, 7, 7. Then I send a mouse move to row 2 with the left button held and release there. The current row must be 2, and exactly one further 7 must arrive. The move has to be built by hand because QTest's move carries no buttons.